When a level file has a bad or missing value, the game refuses the level with a vague reason such as "the play area (FRAMEX, FRAMEY, FRAMEWIDTH, FRAMEHEIGHT) lies outside the screen". The reason does not say which line or key is at fault, and many keys are never range-checked at all. Every key should have a sensible range. A refusal should name the line and the key. Every shipped level must still load. Two zodiac-tile quirks also need fixing: the help bubble does not fade with the board when the level is won, and the end test should run before the pointer places a tile.

Today `checkCommonParameters` checks only a few things by hand. It rejects a frame whose width or height is not positive, whose origin is negative, or whose far edge passes 800 × 600, and it gives one combined message. It rejects a missing or non-positive CANDLETIME for candle kinds and a WEATHERTYPE outside 0 to 15. Each kind's `checkParameters` returns its own text, and `setUpCommon` passes that text straight to `refuseLevel`, so the player or level author never learns which line to fix.

The cause is that values are judged long after parsing, when the line they came from is gone. I plan to move range checking into the parameter reader, which builds a table of keys with their form, bounds and whether each is required. That table covers FRAMEX 0–560, FRAMEWIDTH 240–800, CANDLETIME 30–3600, WEATHERTYPE 0–15 and so on. The reader records the first problem it finds along with its location. The frame check then returns that recorded problem and asks which required key is missing, with the candle keys required only when `kind.candle` is set. The hand checks for candle time and weather go away because the table now covers them. The frame sum is the one check left: each part can be in range while FRAMEX + FRAMEWIDTH still passes 800. I keep that check and point it at the FRAMEWIDTH or FRAMEHEIGHT line, quoting the actual sum.

Kind checks stay where they are. I wrap their result in the reader's location helper, so each kind does not need to know line numbers. An empty result must stay empty. How the helper treats a message with no recognisable key still needs a look.

There are two zodiac fixes alongside this. First, `tZodiacTiles::buildLevel` sets the help fader to `boardFader`, but `initialise` calls `setFader(background->fader)` right after `buildLevel`, which silently undoes it. I plan to add a virtual hook that returns the fader for help. The frame's version returns the background fader, and zodiac's returns the board fader. `initialise` sets help from the hook, and zodiac no longer sets it in `buildLevel`. Second, zodiac needs the end test before the pointer places a tile. I plan to add a flag that zodiac sets in its constructor so `updateLogic` skips `isLevelDone`. Zodiac's own update then probably has to call the end test at the right moment, and I need to confirm that.

A test should run each kind's own reading without a display, covering the common checks, the kind checks and the section load. It should show that every shipped level passes. It should show that each key loads at both edges of its range, and that a value just outside is refused with a message naming the line and the key. It should also show that a frame whose origin plus size passes the screen is refused at FRAMEWIDTH or FRAMEHEIGHT.